Some exported write functions of the QOR file SDK can still let a C++ exception escape to the C caller, or report the wrong error when one occurs. In Qor_FileModifyAttributes and Qor_FileAppendImageData, taking the handle happens outside any exception handling, so a failure there crosses the C boundary. The metadata-setting path reports every exception as out of memory, even when memory was not the problem. These entry points should never throw. They should return out-of-memory only for allocation failures and a general failure code for anything else, so host applications can trust the codes they get.

Qor_FileModifyAttributes runs with no exception handling at all. It constructs a kzqor::HandleUse for the handle and looks up the output record through SKzQorFileHandle::GetOutputFile. It then checks the bit counts against 255, writes the attributes and recomputes uiWidthBytes through CKzPicBufAPI::CalcWidthBytes. The handle use involves a lock, and the lookup and the width calculation are C++ code. If any of them throws, the exception reaches a C caller, which it must never do.

Qor_FileAppendImageData has a try block, but only around the final AppendFrame call. The HandleUse, the GetOutputFile lookup, the UINT_MAX check and the frame index increment all sit before it. That leaves the same hole: if taking the handle's lock throws, nothing catches it. SetMetadataFrom has the opposite flaw. It catches everything, but a single catch (...) turns any exception into KZ_ERR_OUT_OF_MEMORY, which misleads the host whenever the cause is not an allocation.

For Qor_FileModifyAttributes I want to reuse kzqorread::GuardCode from KzQorReadInternal.h rather than write another try/catch by hand. The read side already wraps its entry points with it, so the write side would map exceptions the same way. I still need to check exactly which codes GuardCode returns for std::bad_alloc and for other exceptions, and that it passes the lambda's int result through unchanged. The function body moves into the lambda as it is. The early KZ_ERR_FAILED and KZ_ERR_INVALID_ARG returns become lambda returns, and the HandleUse's lifetime stays the same.

For Qor_FileAppendImageData, the smallest change is to widen the existing try so it starts before the HandleUse. It already has a bad_alloc clause and more handling after it, so wrapping it in GuardCode would only add a layer. I'll put a comment at the try saying that taking the handle can fail too. One ordering rule must hold. The frame index is still taken from m_uiFrameCount, with the post-increment, before AppendFrame runs, so a failed frame still uses up its index and the host's next frame keeps the next one. If the HandleUse or the lookup throws, no index is taken. That is right, because no frame was accepted. The UINT_MAX guard still runs before the increment, so the count cannot wrap.

In SetMetadataFrom I'll split the handler. std::bad_alloc keeps KZ_ERR_OUT_OF_MEMORY, and everything else returns KZ_FAIL. That matches the split being made in SetStageAlignment, where std::bad_alloc keeps KZ_ERR_OUT_OF_MEMORY and any other exception now returns KZ_FAIL. The other write entry points in this file should probably get the same review. Any that still take a handle outside a try, or that use a catch-all as out-of-memory, need the same treatment.

Tests should pin down that the normal results do not change. Qor_FileModifyAttributes should still return KZ_ERR_INVALID_ARG for bits or significant above 255, KZ_ERR_FAILED for a handle that is not an output file, and KZ_OK with the new width, height and width bytes otherwise. Qor_FileAppendImageData should still return KZ_ERR_NOT_FOUND for a handle that is not an output file, and a failed frame should still advance the frame count. The exception paths are harder to reach. If the handle test support can make the lock or a lookup throw, a test should check that each entry point returns a code instead of throwing. It should also check that a non-allocation exception in the metadata path yields KZ_FAIL, not out-of-memory.